The player already copes with a full disk during capture, a missing sound device and stop signals (SIGINT/SIGTERM) during loading, playback and capture. Nothing checks this against the real binary. Only the damaged-production test runs the player as a separate process, and its process-running code is private to that test. I want end-to-end tests of these faults. They should show that a full disk stops capture with a clear message and no cut-off picture, that a missing sound device gives silent play with one warning, and that a stop signal goes through the normal shutdown and frees the lock. A received stop signal should also be forgotten once the signal handling object is gone.

Today only the damaged-production test starts the player as a child. The code that does it lives in that test's support file: `ChildResult`, `PrepareChild` and `WaitChild`, plus the address-space limit and the sanitizer detection. `PrepareChild` chdirs and sends stdout and stderr to a file. It also sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME, forces `SDL_AUDIODRIVER=dummy`, clears the display variables, adds sanitizer options and caps the address space when the build is not ASan. Fault tests need the same child environment but a few more controls, so I want this code in a shared child-process support unit rather than a second copy. The damaged-production support file then just includes it.

The new options are a per-file size limit and extra environment variables. The extra variables must be applied after the defaults so they can override them. The no-sound test needs that to replace the dummy audio driver with one that does not exist. The size limit probably maps to RLIMIT_FSIZE. `ProcessSignals` already ignores SIGXFSZ, so a write past the limit fails with "File too large", as it would on a full disk, and the process is not killed. With a 20000-byte limit, smaller than one 160x120 picture, the first capture frame fails part way. The test then expects exit code 1, the exact "capture stopped after 0 frames" line, the matching log line, and no file left in screenshots/. A second run with no limit has to write five whole pictures. I check every picture's size against `kBmpHeaderSize` plus `BmpRowSize` times the height, so a cut-off file cannot pass.

Each run gets its own scratch folder with a minimal production: the language file, an engine.ini for a small screen without letterbox bars, and empty scene.ini and specialfx.ini files. This keeps startup short. "Went through the whole shutdown" is hard to observe from outside. The error log's destructor writes the closing `</html>\r\n` late in shutdown, so a log that ends with it is good evidence. Running the player once more afterwards shows that the lock was released.

The signal tests are timing-sensitive. Sending the signal before the handlers are installed would kill the child outright, so I wait for a clear sign of progress first. In playback that is the log reaching the last script, specialfx.ini. In capture it is the second screenshot existing. Playback stopped by SIGINT or SIGTERM must exit 0 with no output. Capture must exit 128 plus the signal number, print "capture stopped by" with the signal name, and keep at least two whole pictures. For loading, I put ten copies of the sample production's hall.fob into separate AddObject lines. I signal as soon as the first copy starts loading, then expect "Loading stopped" and fewer than ten "Loading object" lines. The test skips when the sample production is not available.

For the sound case, the no-sound warning should appear exactly once even with a looping tone. The only error-coloured log line should be the expected missing archive, invitation.far. I build the WAV by hand so the test does not depend on a data file.

Besides the tests, `ProcessSignals` has one gap. Its destructor restores the old handlers but leaves `gStopSignal` set. A later `ProcessSignals` in the same process would then report a stop it never received, which probably matters for in-process tests that create one after another. I reset the flag in the destructor and update the header comment to say that a received signal is forgotten.